The settings dialog still names its member variables with an `m_` prefix (`m_txtFrom`, `m_kljucLozinke`, `m_kljucImapLozinke`, `m_rečenoZaDatoteku`). Elsewhere in the project, such as the editor toolbar and the main window's field and sending code, members are being renamed to the trailing-underscore style. A class left on the old style makes the codebase inconsistent and harder to read. Bring the settings dialog's members into the same convention, both in the class declaration and everywhere the dialog's implementation uses them. Behaviour must stay exactly the same.

This is a naming cleanup for frmSettings, and it must not change any behaviour. The class declares four data members in the old prefixed form. The first is m_txtFrom, a QPointer to the caller's "From" line edit. The second is m_kljucLozinke, which holds the user@server key of the account password already in the keyring. The third is m_kljucImapLozinke, the same key for the Sent folder's separate IMAP login. The fourth is m_rečenoZaDatoteku, a flag that makes sure the "saved to a file instead of the keyring" notice appears only once. The other classes being touched use a trailing underscore, as in editor_, status_, rs_ and pregledZa_, so these four become txtFrom_, kljucLozinke_, kljucImapLozinke_ and rečenoZaDatoteku_.

The member `ui` stays as it is. It is the generated-form holder, and the other classes also leave their `ui` unchanged. Renaming it would touch many lines of the file for no gain. The comments on the two key members in the header remain valid word for word, so I keep them.

In the implementation, each member has a small, fixed set of uses. txtFrom_ is set in the constructor's initializer list and read in cmdOK_Click, which null-checks it and then sets its text to the name and its "Tag" property to the address. kljucLozinke_ is assigned in Form_Load when a login is configured and the server is unchanged. It is then passed by reference into the four-argument spremiLozinku from the one-argument overload. kljucImapLozinke_ is assigned in ucitajPoslano and passed the same way from cmdPrimjeniPoslano_Click. rečenoZaDatoteku_ is tested and set inside the four-argument spremiLozinku. That helper takes the key as `QString& zadrzani` and writes the new key back through that reference. The rename therefore has to keep both arguments pointing at the right member, or the account and IMAP "keep password" states would cross.

One small point to check: the non-ASCII identifier rečenoZaDatoteku_. It compiled before with the č, so keeping the same letters and only moving the underscore changes nothing for the compiler. I have to make sure I type the same character and not a lookalike. The initializer order in the constructor must still match the declaration order, with ui before txtFrom_, so I don't trigger a -Wreorder warning.

The rename must also reach anywhere outside this file that touches these members. Since they sit below the public section, in the private member block, probably nothing else does. A full build will confirm that. Any leftover m_ use will simply fail to compile, which makes the rename easy to check.

Tests need no new logic, but the existing ones should still pin down behaviour. Loading an account with a stored password shows the "keep password" placeholder. Applying with an empty box keeps the stored password for the same user and server. When the keyring falls back to a file, the notice appears only once per dialog. Pressing OK updates the caller's From field text and its Tag when that field still exists. If these pass unchanged after a clean build, the rename is complete.